When a figure is exported as SVG, the ink colour chosen on the canvas does not reach the vector output the way it reaches the raster figure. Red circles and red net lines should come out as red strokes in the SVG, and text drawn on a white brush should stay black rather than take on the ink colour. Vector exports get printed and edited in other tools, so their colours have to match what the user sees on screen.

The raster side already behaves. The test just above this spot checks that text drawn on an opaque white cell of the brush stays black, with enough ink pixels to count as glyph strokes. The SVG path is different. The ink colour set through SetInkColor on the canvas probably is not carried into the stroke attributes the SVG paint device writes, so circles from TraceCircle and lines from NetLine most likely come out with a default black stroke. I still need to look at how the SVG device, or the painter-based canvas in front of it, maps the ink colour onto the pen, and at how it groups elements.

The fix belongs in the canvas or paint-device layer. The pen colour for strokes should follow the ink colour. Text should keep its own black fill whatever the ink is, and it should not sit in a group that inherits a red fill. I also want the circle to stay one path made of cubic pieces, not a chain of line segments, so the vector file stays compact and smooth. The output may write colours in the short form "#f00", so the test should match that exact attribute text.

The test builds a PlotGeometry with ComputePlotGeometry and sets the ink to red. It draws a circle and a net line, then sets a white brush and writes a letter. On the SVG it checks four things: there is a red stroke, there is no black stroke, the first path after the red stroke group has a relative cubic command 'c' in its d attribute, and the group that encloses the text element carries no red fill. The new test needs the plot geometry header.